When a movie is opened by path, anything at that path is accepted. If the name refers to a named pipe with no writer, the open blocks and holds the frame until something writes to it. Only a regular file should open. Anything else should fail at once, as a missing file does.

Today BinkOpen calls std::fopen(path, "rb") on whatever name it is given. Then it reads the header bytes. A plain fopen on a FIFO waits for a writer, so a pipe with the movie's name stalls the frame that asked for the movie. A folder by that name opens too, or fails later in a confusing way. The same pattern appears in the FMOD file callback and the dictionary loader, and they all get the same fix. It makes sense to share one helper instead of adding a stat before each fopen. A separate stat check leaves a window between the check and the open, and it does not stop the open from blocking.

The helper, OpenRegularFileStream, should refuse folders and pipes straight away and leave the pipe untouched. The stream it returns must still block on reads like any normal file and be close-on-exec. BinkOpen only needs the null return; it already returns nullptr on that path. A test should pin down the errno values: EISDIR for a folder, EACCES for a pipe and ENOENT for a missing name. It should also check the not-a-file flag the helper reports.